While a mouse button is held on one of the catalogue's press bars, the bar should look clearly sunken, with a dark edge at the top left, and go flat again on release. The caption must not shift, and the bar's height should be set by the window that places it.

At present the bar fixes its own height at 19 and fakes the pressed look by switching its frame style. Lowered, it becomes a sunken Panel with a one-pixel line and no margin. Flat, it has no frame and a one-pixel margin. Each switch changes the frame and the margins, which probably makes QFrame ask for a new geometry. The resulting look depends on the style, so I cannot rely on the pressed state being visible. The fixed height also duplicates the form's own BarHeight, and that gets in the way now that the form places the right-panel parts itself. I could keep tuning frame styles, but instead I will keep a constant one-pixel contents margin and paint the sunken bevel myself with qDrawShadePanel over rect() whenever lowered_ is set. The geometry then never changes, and a pressed bar is only a repaint.

setLowered returns early when the state does not change, and otherwise calls update(). The constructor no longer sets a height, and the header gains the paintEvent override. A test should grab the bar and check that the left-edge pixel at mid height matches the palette's Dark colour only while the bar is pressed, with both left and right buttons. It should also check that a right click starts no scan.